Header/footer alignment and caption alignment are both plain integers with different orderings: headers use 0 left, 1 centre, 2 right, while captions use 0 centre, 1 left, 2 right. Passing one where the other belongs compiles silently and misplaces text. Each alignment kind should have its own type, so mixing them up fails to compile.

Today `PrintSettings` holds `headerAlign`, `footerAlign` and `captionAlign` as `int`, with the meaning kept only in comments. `LayoutCaption` compares against `CaptionLeft` and `CaptionRight`, and the geometry helper `CaptionLineX` takes a bare int. Its tests call it with 1, 2, 0 and 7, and only readers who know the caption ordering can tell that 1 means left. I am giving each alignment kind a scoped enum. The enumerators keep the existing numeric values, so any code that stores or restores the combo index keeps working through an explicit cast. I prefer this to reordering the caption list to match the header's, because that would change what the settings window shows and what existing settings mean.

The caption geometry tests should use the named values and pin the current results. Left at width 100 with text 40 gives 2. Right gives 58. Centre with text 41 gives 29. Centre with an area of 10 and text 41 gives -15. An out-of-range value, CaptionAlign(7), must still fall back to centring and give 30. The header placement helper, the cell drawer and the settings window tests need the same treatment. The settings window's conversion between combo index and enum still needs a check.